The simulator (zrvsim) can stand in for the controller and the X driver's acknowledgements, but it cannot play touches. While the calibrating semaphore exists, a real X driver writes touch data into /tmp/Calibrating. Nothing in the test world does that today, so calibration can't be driven end to end. I want the simulator to replay a scripted sequence of touches during calibration. It should produce either raw touch packets or input event records, since the calibration side decodes both paths. Each touch it delivers should be logged like everything else the simulator does.

Today zrvsim builds an XDriver, opens the configured serial and PS/2 ports, and runs a main loop. The loop waits at most 200 ms per pass, or less when a pending reply is due sooner. The XDriver header says it outright: the touch feed that writes scripted packets into /tmp/Calibrating while the semaphore exists is a later piece. So that gap is where the work goes.

I'll put the feed in its own class, TouchFeed, with its own header, rather than growing XDriver. XDriver deals with the ack pipe and the semaphore check. The touch feed has a script, a format and its own timing. Keeping them apart keeps each one small. The XDriver comment will then just point at touchfeed.h. TouchFeed takes the script path, a format and a callback for log lines. The callback sends each line through the existing logLine with an empty prefix, so touches show up in the same log as port traffic. TouchFeed is only created when --touch-script is given, so without it nothing changes. The format defaults to Packets, and --touch-events switches it to EventRecords.

The main change is in the loop. The feed has to run on every pass and say how long it can wait, so service() returns a timeout in milliseconds, and that replaces the fixed 200. The existing clamp against the earliest pending reply still applies, so a feed that wants a long wait can't delay a reply. When there's no feed, the timeout stays 200. I need to make sure service() never returns a negative value. The pending-reply branch uses min and max, but without pending replies service()'s value goes to the wait unchanged. A negative value would probably mean an endless wait, which would stall the loop.

On the command line, --touch-events takes no value, so I check for it before the "needs a value" test, the same way --no-ack-pipe is handled. The usage text gets a line for the new options. Tests should check three things: packets reach the fifo only while the calibrating semaphore exists, the two formats produce the bytes the decoders expect, and each delivered touch shows up in the log. Working on this, the shared test helpers are moving toward world:: functions for the semaphore key files and the input device list, and toward OutputCapture. That way the simulator and the tests agree on the same world.